The fonts directory now reaches the kit in only one way: as each document's Picsel_fontsDirectory setting. The kit no longer has a process-wide call for it, but the test still expects that call once, before any load. Bring the test in line with what is now wanted.

Right now the FontsDirectory test sets the fonts path, loads two documents, and then reads the fake kit's journal for a "setFontsDirectory" entry, which it wants to be the very first one. The fake's KitFonts_setDirectory, which wrote that entry, is being dropped along with the process-wide call, and the journal's comment is losing its mention of the entry. So those expectations can never be met. I'm taking out the journal and given locals and both EXPECT_EQs on them. I'm also renaming the test, because "once before any load" is no longer true.

What stays to be pinned down is the per-document half. Each of the two loads should journal "setString Picsel_fontsDirectory" with the path ending in a slash, so two equal entries. When the row has no setting, there should be none. That existing check is unchanged. Keeping the second load in the test matters, because it shows every kit gets the setting, not just the first.